The shared pieces that the processing chains depend on currently live in the application layer, under the `app` namespace and the `app/` include folder. These include the process state, the user-interface contract with its Answer and Panel types, the step context, the main tables and the error-report text. Because of that, lower modules such as the DAE export logic and its coding-window tests have to reach up into the application layer just to get these types. They should be separated out into a chain layer of their own, which both the export code and the application can depend on.

Right now the coding-window test fixture includes the process state header from the app folder and holds an app::ProcessState. It scripts its answers with app::Answer::Yes and app::Answer::No, and the standalone empty-centre test builds an app::ProcessState as well. AjustaDAE takes an app::UserInterface and an app::ProcessState in its constructor, and BitBtn1Click compares the result of Ask against app::Answer::No. So dae_export depends on the application namespace even though it only needs the chain contract. That is the coupling I want to break.

I am moving the process state, user interface, step context, main tables and error report into chain/ and the chain namespace. MainWorkflow, the command line and index repair stay in app, because they really are application code. A forwarding alias in app would hide the dependency instead of removing it, so I prefer to rename every use outright. MainWorkflow keeps its app namespace but now spells out chain::UserInterface, chain::ProcessState, chain::StepContext, chain::MainTables and chain::ErrorReportText. TMForm now implements chain::UserInterface; its Ask override returns chain::Answer and its SetPanelVisible override takes chain::Panel. The comments that mention app::UserInterface and app::Process() need updating too.

In this test file the work is purely mechanical: the include path, the fixture member, the scripted answers and the local state. The behaviour must not change. Answering Yes still keeps the window open, and answering No still closes it without a file and sets incidence 4. Probably the testsupport ScriptedUI also has to switch to chain types for these tests to compile, and that still needs a look. The existing tests are what pin this down: they should keep passing unchanged, apart from the type names.